Recounting the stock after a document's lines move is built in more than one place. The document save/delete path and the document commands path each fill in the same run settings by hand: the currency conversion, the warnings target, the no-warning flag, costs kept, and every year counted. Because the copies can drift apart, saving, deleting, changing a causal and importing can end up counting stock differently. I want a single shared way to ask for "the count after moving", used by every caller, so behaviour stays identical and future changes touch one spot.

Today the local helper in this file, CountStockAfterMoving, first asks MovingNeedsACount whether the year and causal call for a recount and returns early if not. It then builds a StockCountRun itself. It wraps tmp.ConvertAmount in a lambda, sets warnings and noWarning, sets keepCosts to true, and calls CountStock with an empty upToYear. DocumentCommands::moveStoredLinesStock builds the same run field by field. The two copies match today, but that is the whole point: nothing keeps them matching.

I'm adding a core function that takes the database, the conversion function, the warnings target and the no-warning flag. It fixes keepCosts to true and upToYear to empty, which means every year. Its header comment says what it means: the count after a document's lines moved. It should take exactly these four things and not a full StockCountRun, because the other fields are not the caller's choice. The obvious name for it is CountStockAfterMoving, which clashes with the local helper here. I'm renaming the local one CountStockIfMovingNeeds, since what it adds is the MovingNeedsACount guard, and pointing SaveDocument and DeleteDocument at it. The local helper still passes in the tmp-bound conversion lambda, and the guard stays where it is.

The conversion function is moved into the run, so the lambda's capture of tmp by reference must stay valid until CountStock returns. It does, because the call is synchronous. The DocumentCommands caller keeps its own std::exchange guard on m_countStockOnApply and only swaps how the run is built. A test should check two things. Saving or deleting a document that opens its year still recounts every year and keeps article costs where no line sets one. A document that needs no count leaves the figures untouched.